The barcode panel controller does not show anything on its panel. Its base refresh does nothing, so the block's values never appear in the view. The Create button's caption ("再生" when the barcode already exists, "作成" otherwise) is never set. When the controller goes away, its view's window is destroyed but the view object itself is not freed. The panel should reflect the current parameters, label the Create button correctly, and clean up its view fully.

Right now BarcodeCtrlr::RefreshView has an empty body. UpdateCreateButton ignores its argument and returns 0. So, unless a derived controller overrides them, the panel never shows the block's values and the Create caption never changes. The destructor releases the keyboard hook if it installed one and calls view->DestroyWindow(), then sets view to nullptr. That leaves the view object alive. The view is the panel's dialog, made for this controller alone, so the controller should own it: deleting it destroys its window, and nothing is left behind.

For the two virtuals, I am not adding more overrides in every derived class. I am giving the base class a useful default. The view pointer is typed generally, so I dynamic_cast it to BarcodeViewController and call RefreshFromParams or SetCreateCaption(selected) only when the cast succeeds. Any other kind of view, or a null one, is simply left alone. UpdateCreateButton still returns 0. The header comments need updating to match, and the file needs barcode/barcode_view.h. One thing I still need to check is whether any derived destructor already deletes the view; if one does, it must null the pointer so the base delete is a no-op. A test should cover three things: refreshing fills the controls from the block, both captions follow the flag, and destruction frees the view exactly once.